The question "does this task have a run under way?" is answered in two places: the interrupted-runs verdict and the project watcher's merge of file changes. Each spells out its own list of worker states and the in-progress status check. The two copies can drift apart, and the places could then disagree about the same task. There should be one definition that both places use.

In InterruptedRuns, a local helper runUnderWay switches over BL_TaskWorkerState. It returns true for delegatedAccepted, taskAcceptedByWorker and taskActivelyUnderwayByWorker, and false for notDelegated, workerCompleted and workerFailed. verdictFor then requires task.status == inProgress as well. ProjectWatcher::heldCopyWithFileChange builds the same test inline, status inProgress AND one of those three states. The two agree today, but nothing keeps them agreeing. I plan to move the combined test, status plus worker state, into a single hasRunUnderWay(const BL_Task&) in core/model/TaskRunUnderWay.h. InterruptedRuns and ProjectWatcher will include that header and call it, and the anonymous namespace goes away.

The status check goes into the helper and is not left at each call site, because both callers mean exactly "in progress with an accepted or active worker". The exhaustive switch is worth keeping: a new worker state then gets a compiler warning in one place. Tests should pin the full truth table: each worker state with inProgress, and the three underway states with any other status returning false.